The walk and kick evolution agents each spell out their own CMA-ES optimiser and parameter types and repeat the same end-of-generation steps. This drifts easily between agents. Both agents should share one definition of the optimiser, and finishing a generation should behave the same way in both.

Right now AgentWalkEvolution builds its Parameters from CMAParameters over its own GenoPhenoType. It builds its Optimizer as an ESOptimizer over customCMAStrategy and those parameters, and it includes platform/ESOptimizer.h itself. AgentKickEvolution2 repeats the same aliases word for word. Evaluate then runs eval, tell, inc_iter and write_resume. After that it pulls the solutions, sorts them and writes the best candidate's x vector. Any agent that needs this has to copy the whole sequence.

I'm moving the optimiser alias into customCMAStrategy.h as customOptimizer, built on customCMAStrategy::Parameters, and moving the ESOptimizer include there with it. Next to it goes a TellGeneration helper that runs the full end-of-generation sequence and returns the best candidate. Evaluate will write that return value to BEST_RECORD_PATH. In the header, both aliases here just point at the shared names. I keep GenoPhenoType for now, since other code in the agent probably still uses it. One thing I still need to look at is whether customCMAStrategy::Parameters is the same type as the old CMAParameters over this GenoPhenoType. If it differs, the places that construct the parameters will break. A test should pin down that TellGeneration advances the iteration count by one, appends to the resume file, and returns the same best vector that sorting the candidates used to give.